In the input source dialog, the cells on one page do not line up. A cell that shows fewer sub-cells, or none, gets a main frame of a different width from its neighbours, so the columns wander from row to row. Cells on the same page should share their width the same way. The compact list, which has no sub-cells at all, should still let the main frame use the freed width.

Right now each InputSrcCell lays out m_mainFrame and up to kSubCells sub-frames in an HBox, each with a stretch factor. The widgets keep their default size policies, so the layout hands out width partly by size hints: a longer rename label or sub-label widens its frame. setSubCellCount also calls setVisible(false) on the unused sub-frames, and a hidden widget drops out of the layout. Its share then goes to the remaining frames. Together these make a tile cell with two members, a cell with four and a plain input cell all split differently.

I'll give the main frame and every sub-frame a horizontal policy of QSizePolicy::Ignored, so only the stretch factors decide width. I'll also set retainSizeWhenHidden on the sub-frames, so a hidden slot still holds its room. That is simpler than putting invisible placeholders in the layout or fixing widths by hand.

The compact mode in InputSrcSetDlg uses zero sub-cells and should let the main frame take the whole row. For that I'm adding setKeepSubCellRoom(bool), which flips only the retain flag and keeps the Ignored policy. setCompactMode calls it with false next to setSubCellCount(0).

Nobody reads geometry in the tests, so alignment probably has to be checked by eye. One edge case still needs a look: any other path that leaves compact mode should turn the retain flag back on.